The trip statistics rebuild lets the database add each group's amounts with a plain sum. When a group holds thousands of two- or three-decimal amounts, the stored per-group totals read as floating-point noise instead of the decimal sum a clerk would get. The totals should read exactly as the sum of the amounts as entered, on both PostgreSQL and SQLite, like the other grouped sum queries.

RebuildTripStatistics currently selects sum(yfje), sum(zhyzje), and so on straight from w_ysmxb, grouped by zdjh, nf, yf, cphm and djrq. On SQLite that is a double sum, so enough cent amounts drift to a value like ...0.30000000004. Those values are then written back through the batch columns, so the noise ends up stored in the rebuilt statistics. The shared decimalsum helpers now provide roundedSumSql and roundedSumsSql. They cast each addend to numeric, sum, round to max(scale(x)) and cast back to double precision. That is exact on PostgreSQL, and on SQLite it is rounded through a registered scale() function. The clllcx queries use this already, so the rebuild should do the same rather than round in C++ after reading. Rounding in SQL keeps one query text for both databases, and the SQL keeps its group by and order by, so the rows still come back in the same order.

The sums list already names the eight columns, in the order used for the batch columns. I move it ahead of setSql and build the select from it, which also keeps the SQL and the written columns from drifting apart. The aliases stay the column names, so the later reads by name should still work. A group with only null amounts should still come out null. The test should insert thousands of noisy amounts and check that the statistics grid's zsrje reads as the exact decimal total.